Dialog procedures need more from the dialog host. Today they cannot set the window title, read the client area, reposition a control, put an edit's caret at an offset, or save and restore where a window lies. The headless host must support all of these too. It should record each one in its transcript so scripted runs can check what the procedure did.

The dialog window interface is growing. Procedures can now call set_window_text, client_rect and move_item, and the dialog header gains WindowPlacement with the helpers placement_of and restored_rect. So every DialogWindow needs set_title, client, move_control, set_caret, placement and set_placement. The headless dialog keeps rect_ and writes log lines, so each new override should either answer from rect_ or log what it was asked to do. client() returns the area at the origin, using rect_'s width and height; the headless frame is taken to have no border. placement() builds a normal, non-maximised placement from rect_ with placement_of.

set_placement is the one that changes state. It sets rect_ from restored_rect(p), so a later rect() or placement() call reflects the new position. It also logs the four bounds, left, top, right and bottom, so a transcript shows them. The show state and maximised flag are ignored, because the headless host has no such states. The title goes through quoted(), so odd characters don't break the transcript.

Tests should cover a set_placement followed by placement() giving back the same bounds. They should also pin the exact text of the move, caret and title transcript lines.